Number values a script makes are not counted against the run's live memory budget. A script that keeps many numbers across events can therefore grow memory without limit instead of stopping with error 18. Numbers should count like other values, so such scripts stop within the memory limits.

Right now `MSRPNumberValue` is a plain value with an inline constructor, so it never touches the `LiveBudget`. Strings and other values do charge it. A loop that keeps `i + 0.5` per step across events piles up numbers the budget never sees. I'll have the number constructor take the active budget, if any, and charge its size plus `limits::allocationOverhead`. The destructor refunds the same amount, and the number holds the `Ref<LiveBudget>` so the refund reaches the right budget.

With numbers counted, I want `ExecutionState::charge(units, error)` to be about the meter only. At present it also fails when `budget->isOver()`. I'll drop that check. The dedicated live-budget check for native loops that make a value per step still covers that case, and so do `isExhausted` and the next dispatch. That keeps the two limits separate, and probably stops every work charge from tripping on a budget that numbers now fill quickly. The comments on `charge` and `chargeWork` need to say only the meter is checked. A test should keep numbers across events in a long loop and expect error 18.